A side's part (the run from the start point down to the root point for a root angle) is always judged at a fixed 64 samples. On a long part, or on one whose depth changes a lot, the table's point and the depth move far between neighbouring samples. The cutter can then reach deeper between two samples than at either one, and a root angle that over-cuts can be accepted. The sampling should get finer as the part gets longer or its depth changes more, with a cap so the cost stays bounded. The cheap early refusal of bad angles must remain.

Today the chord sections are a fixed array of kChordSamples + 1 entries, filled once per side by chordSections. The depth runs from side.z to side.zRoot, and the root angle does not affect it. partPoints likewise fills a fixed array of kChordSamples + 1 points: the C angle and the point's X and Y in the turning frame. lowestReach and partReach walk both arrays in step. So every part has 64 steps, whether its chord is short or long. SidePart::holds first refuses an angle that does not lead towards the root, then builds the points for a root angle and asks for two more things: the lowest reach must be at least allowed minus kReachTolerance, and beyond(part, true) must hold.

The fault is the fixed count. In the gear's frame the table's point moves along the chord from the start point to the root point at an even pace, so the gap between samples is the chord length divided by 64. The depth step is the depth change divided by 64. Between two samples the section and the distance from the axis can give a deeper reach than at either sample, so a long part can slip through. I want a step no longer than some spacing, kSampleSpacing = 0.04. It should apply both to the chord (measured from the start turned by side.c to the root turned by rootAngle) and to |zRoot − z|. The count starts at kChordSamples and doubles until the larger of those two fits. It stops at kMostChordSamples = 4096 so that an extreme part cannot grow without bound. The `!(longest <= …)` form also ends the loop at the cap if longest is NaN.

The count has to be a power-of-two multiple of 64, not just any number, because the sections are shared across root angles. Different angles can need different counts. If the counts are nested, I can take the sections once at the largest count asked so far and serve a smaller count by striding: index k × (count / samples). So ChordSections becomes a class that keeps the depth range. It fills its vector lazily in at(k, samples) whenever a larger count is asked, and it stays const from outside through mutable members. A fixed-size array cannot hold this, so PartPoints and the `known` sections in partReach also become vectors. The loops then take their bound from the part's size (stepsOf) instead of the constant. partPoints gets an optional samples argument, with 0 meaning "use samplesOf's count".

I worried about cost, since holds runs over many root angles in a search. A finer part can only refuse more: any sample of the coarse grid is also a sample of the fine grid. So when a part needs more than kChordSamples, I first judge it at 64. If that fails, the angle is refused without building the fine grid. Only a part that passes at 64 is rebuilt at full resolution. I split the check into holdsAt so both passes share it. The sections are taken again only when a count larger than any asked so far for the side is asked.

Edge cases. A short part with little depth change stays at exactly 64 samples, and lowestReach and beyond behave as before. A part capped at 4096 may still be coarser than the spacing; that is accepted. Samples at depths with no section are still skipped, or refused when tilted, as before. In the reversed walk (untilExcess on an upright cutter), k now runs down from the part's own count, not from the constant. I should check whether other callers of partPoints or chordSections index by kChordSamples; any that do need the same change.

Tests should cover several things. A long chord whose over-cut shows only between coarse samples must now be refused. The sample count must double as expected and stop at the cap. A part that a later, finer-counted root angle asks for must give the same sections at strided indices as a fresh coarse take. Short parts must produce the same results as before.